When the stock transfer fails because the database refuses one of the lines, the log shows only "Excepção fatal:" and the driver's message with a row number. Nobody can tell which product was at fault without working it out by hand. The log should also name the refused line by its product code and give the reason. A lost connection must not be blamed on any row.

Today both paths in OdbcQuery fold the row into the message text and nothing else. runArray throws a DbError whose message ends in rowSuffix for the failed parameter set. If no set can be found it ends in " (linha desconhecida)" instead. runRowByRow lets executePrepared/finish throw with the row's suffix already attached. Callers above cannot tell which row failed without parsing that text back. So the row number and the bare reason need to ride on the DbError itself, kept apart from the suffixed message. When executeForRows fails, the stock transfer can then map that row to the code of the line it bound and log it. I record the row only when the set is known and the connection is not lost. A dropped link during the array, whether through lostConnection or m_session.connectionLost(), is not that row's fault. Blaming it would mislead.

In runRowByRow I catch the DbError, set the row only if its message really ends with this row's suffix and the session still has its connection, then rethrow the same object. The reason is the message with the suffix chopped off. A test should pin down several things: a refused row in an array batch reports firstRow plus the set index; a connection loss carries no row; a row-by-row failure strips exactly the suffix. The stock transfer should ignore row numbers outside the codes bound so far.